Right-clicking in the Chromium-based editor opens the browser engine's generic context menu, which has nothing for editing. Users need an editor menu instead, built from the page's current state, that reaches table insertion and the image, link and page property dialogs.

Right now the view keeps Qt's default context menu policy, so the engine's own menu appears, and no engine command opens a dialog for table, image, link or page properties. I plan to switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a private showContextMenu(QPoint). Building the menu goes in a public createContextMenu(QWidget*), so a test can inspect its actions without a real right click. Each action runs an engine command and does not call dialogs directly. That way the menu and exec() share one path: the own commands for inserting a table and for image, link and page properties each reach askProperties(cmd) when given no input.

askProperties has to read the current image, link or page attributes from the page, pass them to the matching EngineDialogProvider method, and apply the answer. A cancel has to leave the page alone. A link answer with remove set drops the link and keeps its text. The editing script probably needs new parts for tables and properties. The fake dialog provider records what the image, link and page properties dialogs were asked with. Tests should pin down that it receives the page's values, and that a cancel leaves the document unchanged.